The ReportAfterSuccess test and the inlayer fuzzer each run the program against a temporary file in their own way. The test recovers the file path by slicing the program's report text, and the fuzzer carries its own temp-file, memstream and exit-status plumbing. Both should go through one shared run helper, so the test checks the reported path against the file that was actually used, not against the report itself.

Today ReportAfterSuccess finds "\nDatei " in the output, skips past it, and cuts up to "\nAnzahl" to get the path. It then builds the expected report from that extracted string. So the path line is never really checked, because it is compared with itself. If the program printed a wrong path, the test would still pass. The fuzzer, meanwhile, has its own mkstemp file, write_file, read_file and a run function that wraps run_inlayer, catches Stop and returns an Outcome struct. That largely overlaps with run_inlayer_on.

I want RunResult, from run_helper.hpp, to carry the temp path it used (path) and the file's contents after the run (file), alongside status and text. The test can then compare against r.path directly. The fuzzer can use first.file instead of rereading the file. For its second pass it feeds after back in through a fresh run and compares second.file with after. I still need to look at how the helper creates and cleans up its temp file when it is called once per fuzz input. The test should pin down the exact "Datei <path>" line and the byte count of 12019.